The print run repeats itself in its scale, split and join paths. Each path works out the paper bin in the same way: the first page's bin for the report's first page, the other-pages bin for the rest. Each also works out duplex the same way: the dialog's choice if one was made, otherwise the page's own. Each builds the "printing page" progress message by hand. These copies can drift apart, and a fix to one rule could miss a path. The rules should be written once and shared, with no change to what gets printed or reported. The sheet-mode tests repeat their A5 setup in the same way and should also be tidied.

Right now `PrintRun` decides three things inline at each place it starts a sheet. The bin is `index == 0 ? page.Bin() : page.BinOtherPages()`. Duplex is the dialog's `options_.Duplex` cast to `TfrxDuplexMode` when it is not `dmNone`, and otherwise `page.Duplex()`. Progress is reported by calling `events_.PrintProgress(index + 1, reportText("printingPage").arg(index + 1))` when the callback is set. `printPage`, `splitPage` and `joinPass` each carry their own copy of the bin and duplex lines. `printPage`, the inner tile loop of `splitPage`, and the per-place loop of `joinPass` each carry the progress call. `printPage` even builds the message in a local before checking the callback, so the copies already differ slightly in form.

Nothing here is broken. The risk is that these are policy rules, and a later change to one of them, such as a different bin rule, would have to be made in three places. I plan to add three private members: `bin(index, page)`, `duplex(page)` and `reportProgress(index)`. Each will hold its rule once, and every call site will use them.

One alternative is a small helper that returns a filled `PrintParams`. That does not fit well. `printPage` and `splitPage` still need the bin and duplex values on their own, next to other fields that vary by mode, and `joinPass` builds its params from the first page of the pass with a portrait orientation. Plain accessors are the smallest shared piece. Free functions would also work, but duplex reads `options_` and progress reads `events_`, so members are natural. Giving the members the same names as the old locals means `printPage` and `splitPage` must write `this->bin(...)` and `this->duplex(...)`, because the local `const int bin` shadows the member inside its own initializer. In `joinPass` there are no such locals any more, so I can call `bin(indexes.first(), firstPage)` and `duplex(firstPage)` directly inside the braced params. The bin there still keys off the first index of the pass, exactly as before.

On edge cases, behaviour must stay identical. `reportProgress` keeps the null check on the callback. The message is now only built when the callback exists, which is harmless. The progress count stays one call per drawn page or tile or place. In split mode that means one call per tile, so a page spread over two sheets reports twice. In join mode it means one call per copy of each page placed. Duplex keeps the dialog override only when it is not `dmNone`.

In the tests, the sheet-mode cases each set `PrintMode` and `PrintOnSheet = 11` by hand. A `printOnA5(mode)` helper on `PrintFixture` folds that setup together with the call to `print()`. The join case still sets `Copies = 2` before calling it. The split comment should say the wide page is 300 mm and takes two A5 sheets.

The existing expectations should keep pinning the behaviour. In scale mode, two pages go on paper size 11. In join mode, three pages with two copies fit on one sheet, with a sheet copy count of 1 and six progress events. In split mode, a fitting page prints on its own size 256, while the 300 mm page takes two size-11 sheets and reports progress twice. The bin and duplex rules are probably covered elsewhere in the suite. That still needs a look, and if they are not covered, a first-page versus other-pages bin check is worth adding.